Calling First on a one-way (unidirectional) query that has already moved on does not go back to the first row. This happens after a Next, after Last, or after walking past the last row. The cursor stays where it was, so a walk that starts from First misses the rows before. First should behave as it does on a plain one-way cursor: it reads the rows again from the first row and fires one BeforeScroll and one AfterScroll. Other expectations:

- A BeforeScroll that refuses leaves the cursor open where it stood.
- A cursor still on its first row reads nothing again.
- Changes waiting in the cache stay pending, show on their rows, and are written by the next apply.

Today MoveToEnd takes a shortcut. When HeardWriteOwedAtRest() is false, it just calls Move() and returns. For a one-way cursor that is not enough. The buffer keeps only the row the cursor stands on, and once it has moved on, the rows behind it are gone. No row number set by Move brings them back. First therefore lands nowhere new: it stays on the row it was on, and iterating forward from there skips the earlier rows.

The fix is to have First close and reopen the cursor, which is what a plain one-way cursor does to get back to row one. I want this only when it is needed. The condition is: the move is not ToLast, GetUnidirectional() is set, there is no horizontal refinement, the dataset is Active, and FNodeList->FUniRowAdjust is above zero. That last test is my signal that the cursor has moved past the first row. On the first row, or with no rows, nothing is read again, and the existing quick path stays.

Where the reopen goes matters. The owed-write path already has the shape I need. It calls SysBeforeScroll first, where a refusal can abort. It then does the work under a held FScrollEventsHeld, and finally calls SysAfterScroll. I put the SysClose/SysOpen pair inside that held block, after TakeInHeardWrite(false) and before Move(). The events then fire once each around the whole reread, instead of the open producing its own scroll events.

I considered doing the reopen in First itself, before MoveToEnd. That would run BeforeScroll after the cursor had already been closed. A refusal would then leave it closed or reread, and the events would double.

The path I'm joining has a failure guard that marks the write as owed and refused (FRefreshDML and FHeardWriteRefused). That guard must now fire only when a write really was owed. Otherwise a refused First on a one-way cursor with no owed write would invent a pending refresh. So I capture Owed once, before anything runs, and make the guard conditional on it. A refusal in BeforeScroll happens before the close, so the cursor stays open on its row.

Cached updates need a check. The close must park the changed rows with their changes, the reopen must show the edit on its row, and ApplyUpdates must still write it. I expect close and open to handle this already, but the test must prove it. SysOpen is called with an empty RawByteString, an empty String and DA_NoRowNum. That should mean a fresh read from the start, which I should confirm.

The test should walk through these cases:

- Starting points of one step, two steps, Last, and past the last row. For each, check that BeforeScroll sees the starting position (including eof), AfterScroll sees row 1, and exactly one AfterOpen happens.
- Zero steps, which should produce no events and no opens.
- A BeforeScroll that refuses once. It should raise "Operation aborted", with no events and no opens, the dataset still active and still at its starting row. A second First should then succeed.
- A cached rename of row 1. It should show as "typed" in the walk after First, remain pending, apply cleanly, and be visible to a fresh plain query.

Every case should land on "1 #1" and walk all three rows.